Language files are only looked for in the one shipped language folder. A user can't supply or override a translation without touching the installation. Load_Language should find a language's file in a per-user language folder first and fall back to the shipped one. A chosen language with no file should still fall back to English as it does today.

Today Load_Language joins state.Language_Dir with the language name plus ".lng". It checks QFileInfo::isFile and then calls Load_Lng_File. If that fails it resets the language to "English" and tries English.lng in the same single folder. Load_Lng_File opens a plain QFile, refuses anything over the 16 MiB cap, and decodes the bytes. So the only way to choose a translation is what sits in Language_Dir.

I'll get an ordered list of folders (user's first, then shipped) from a helper and search each name across it. The empty-path check replaces the isFile test. English gets the same lookup, so a user copy of English.lng also wins. Opening goes through the existing regular-file opener, and its error becomes a plain false, which keeps the "falls back like a missing one" contract. I'm also splitting the decode step out as Load_Lng_Bytes, so that in-memory bytes can be loaded without a temporary file. The header comment needs to describe the search order.

Tests should check that a user file overrides the shipped one, that the shipped one is used when the user's is absent, that unsafe names still fall back to English, and that Load_Lng_Bytes gives the same result as loading the file.